The printer error messages can't be translated. Text like "cannot open printer", "printer out of paper", "cover open", "offline" and "no printer found" is built from fixed Vietnamese literals in the raw printer device code. Qt's translation tools never pick them up, so a shop running the POS in another language still gets them in Vietnamese. The same goes for the short reasons passed into the cannot-open message, such as "port not open" and "no such device". All of these messages should go through Qt translation, keep their current Vietnamese source text, and show translated text once a catalogue is loaded.

Today every function in the PrinterMessage namespace returns a QStringLiteral with a Vietnamese sentence and fills in the device, name or path with arg. The two callers that build a cannot-open reason also pass plain literals: writePort passes one when m_receiptPort is not open, and writePath passes one when a /dev/ path does not stat. None of this is marked for lupdate, so none of it can be localised. Other parts of the app, like the payment flow, held orders, coupons, attendance and the message box, are being moved to QCoreApplication::translate in the same sweep. This file has to follow the same pattern.

I'll use QCoreApplication::translate with a fixed context, "RawPrinterDevice", rather than tr(). PrinterMessage is a free namespace of functions, not a QObject, so there is no tr to call. One named context also keeps all printer strings together in the catalogue, whichever function produces them. The Vietnamese text stays as the source string, so nothing changes for existing users when no translator is installed. I need to add the QCoreApplication include for this.

The arg calls stay after translate, so each translated template still has its %1 and %2 markers, and translators must keep them. In cannotOpen the reason is now translated on its own in the caller and then substituted into the translated outer template. Those reasons are lower-case fragments that read as part of the sentence. That is worth a note to translators, but the structure is fine. noPrinter keeps its empty-name branch as a separate source string, and that is correct, since one template with an optional argument would translate badly. I need to keep the escaping of the source strings byte-for-byte identical. The translate calls take a UTF-8 char*, so the source file's encoding matters. It probably already is UTF-8, given that the existing QStringLiterals hold Vietnamese text.

Beyond this file, the build probably needs the sources listed for lupdate and a .ts file that picks up the new context. That still needs a look. Any tests or callers that compare these messages against exact Vietnamese text will keep passing as long as no translator is loaded.

A test should pin down that each PrinterMessage function, with no translator installed, returns exactly the old Vietnamese text with its arguments substituted, including both noPrinter branches. It should also cover the two cannot-open reasons reached through writePort with a closed port and writePath with a missing /dev/ path. A second check can install a small QTranslator for the "RawPrinterDevice" context and confirm that the translated template is used and that %1 still receives the device name.